Two comments in the raw pipeline header read awkwardly. The gamma exponent note is hard to parse, and the punch strength note talks vaguely of "the rest" without saying how much that is. Readers tuning these curves need both stated plainly and precisely.

The code itself is fine. kRawPipelineOutputGammaPower is 1.0f / 2.2f, a single-precision division whose quotient sits one ulp below the float nearest to 1/2.2, and the curves widen exactly that float to double. The current comment says all of this, but the sentence winds around "lands one unit in the last place below", and the point that the curves take this value and no other gets buried. kPunchStrength is 0.75, the spline's weight in the punch curve. Its comment says the gamma-encoded value "keeps the rest" and leaves the reader to work out 0.25. I want to state that share outright, since 1 - 0.75 is exact.

I will only reword the comments and keep every fact they carry: the ulp relation, the widening to double, and the split between spline and gamma value. No values change. Nearby comments in other files are getting the same kind of rewording. Behaviour does not change, so no new test is needed. A check that the build still compiles is enough.